When a scan finds a folder whose subtree has no files, it queries the filesystem a second time just to get that folder's own times. The parent's listing has already seen that entry. Empty subtrees should take the folder's own modified and created times without that extra per-folder lookup.

Right now `FolderListing` returns only subfolder names. Because of that, both `ScanBackground` and `FullLoadScan`'s `Collect` path must call `UseOwnEntryWhenEmpty` or `ComputeFolderTotals` with a path and the filesystem, and those stat the folder again. I want each listed subfolder to carry its own entry, so I'm replacing the vector of strings with a vector of `ListedSubfolder`, each holding a name and an `OwnFolderEntry`. Every job or recursive call can then pass that entry down to its child. The root has no parent listing, so I read its entry once in `Setup` with `ReadOwnFolderEntry`.

The lister probably needs to fill `entry` from what it already reads, and I still need to check that. With a path no longer passed, the name comes from the last path component, so the extension and `present` are derived there. An entry marked unknown must leave the record unchanged. Tests should pin that the folders count survives, that `created` is set, and that a missing entry changes nothing.